The audio code mixes naming styles. Some concrete classes and structs carry a T prefix and others do not, while interfaces use an I prefix. The WAV reader and its siblings should follow the T-prefix convention for class and struct types, so that names read consistently across the codebase and its tests.

In this file, WavReader's member definitions (Open, ReadFormat, ReadFrames) are qualified with the bare class name. Meanwhile, interfaces such as IVirtualSource, IWaveStream and IWaveBackend already use the I prefix. I'm renaming the class to TWavReader so the concrete types match. The rename is purely nominal: the bodies, error strings and the anonymous-namespace helper ToSample16 stay as they are, and only the qualifiers change. Free functions like ToSample16 or MakeToneSource keep their names, because the convention covers types, not functions.

Other code has to move in step. That means the header declaration, and the WavWriter, tone, silence and file sources. WaveBuffer, WaveDeviceInfo, the virtual backend and config, VirtualClock and WaveFormatEx also take the T prefix, along with every use in the tests. No aliases are kept, so a build catches any stragglers. The existing tests exercise the same behaviour and only need the new names.